Characters that Shift_JIS cannot hold (emoji, characters beyond the BMP, one-way characters, some Latin letters) now get user-defined codes as extension characters. Those codes are handed out in whatever order the program meets the characters. So a regex character class such as [a-b], with an extension character at either end, matches an arbitrary set. Such patterns should be rejected with a clear error instead of silently matching nonsense.

Right now TREParser::CharClass takes a reCharRange token and simply keeps FromSymbol and ToSymbol as the low and high ends of the range. That was sound while every code meant a fixed character. The process-wide extension table changes this. It assigns free user-defined codes (the F0–F9 lead area) to non-Shift_JIS characters as it first encounters them, so the numeric distance between two such codes tells nothing about the characters. A range whose end is an extension character has no meaning. I could try to map the range back to Unicode and enumerate the codes whose characters fall inside it. That would be complicated and would still depend on which characters happen to be registered. Refusing is simpler and predictable.

I'll add a small helper that takes the 16-bit code apart into lead and trail bytes and asks UserDefinedIndex for an index. It then checks IsExtensionCode, so user-defined characters that keep their own meaning can still be used as range ends. If either end qualifies, the parser fails with a new re_msg::ExtensionRange message. Single extension characters in a class stay allowed. A test should show three things: a range with an extension end is rejected, a range between ordinary user-defined characters still compiles, and a lone extension character inside brackets still matches.